A download that resumes a partial file leaves its "Range" header sitting in the client's request headers. Later requests on the same client resend it. A second download of a longer file then asks for the first file's end, and its part is refused. Uploads leave their Content-Type and Content-Length behind in the same way. Headers a request adds for itself should leave with that request. The caller's own headers should stay as they were, even when the connect fails.

Today Download writes "bytes=<size>-" into m_RequestHeaders when it resumes, and nothing takes it out afterwards. The next Download on the same client sends that stale value: a 2000-byte b.bin still asks for bytes=1000-. The server answers from 1000, and that part is refused because it starts before b.bin's end. Upload has the same leak with Content-Type and Content-Length, and the leak survives a refused connect. The cause is that one shared map holds two kinds of headers: ones that belong to the caller and ones that belong to a single request.

I want a separate per-request map, m_RequestOnlyHeaders, that is merged in only when the request head is built. Reset clears it along with the rest of the download state. That is simpler than erasing keys after each call, which would also wrongly remove a header the caller set on purpose under the same name. When the names collide the caller's header should still win. A Range the user passes with -h counts as the caller's own choice, and its 206 part is stored.

The tests should pin several things down. After a resumed download, m_RequestHeaders holds no "Range". A second download sends its own length, "bytes=2000-". A fresh download sends no Range at all. After a refused upload the map holds exactly the caller's X-Run header. After two downloads and two uploads on one client, the map is empty.